When the host surveys entry points before the run, the survey's first calls do not respect --time-limit. An entry point that hangs on its very first call is ended only after the default minute, not after the limit the user gave. The limit should hold for every call of user code, the survey included.

The --time-limit row in kRows has a setter, setTimeLimit, but no forward hook. Other rows, such as the stress scale and materials, have giver functions that write their value back into a word list. Probably that list is what gets passed on to the process that runs the survey's first calls. Because --time-limit has no such hook, that process never sees the user's limit and falls back to the default of 60. I'll add a giveTimeLimit that writes the row name and o.timeLimit. I'll format it with "%.17g" so a fractional value like 0.5 comes through exactly. A zero, meaning no limit, comes through as written. I still need to check that whatever reads the word list parses it back with setTimeLimit.

A test should run the hostile library's func_masssourceflowrate with VULMORA_TEST_HANG_FIRST set, so it hangs on its first call, and with --time-limit 1. It should check that the run finishes well under the default, exits with status 1, and reports that the call was ended at the 1 s limit.